When the signature dialog remembers a GnuPG pass phrase, it is written into the settings file with ordinary permissions, so other users on the machine can read it. A settings file holding a remembered pass phrase should be readable and writable by its owner only, from the moment it is written.

Today `IniFile::save` opens a `QSaveFile`, writes the bytes and commits, throwing `vardel::Exception` if any step fails. Nothing sets the permissions, so the replacement file probably keeps the old file's mode or gets the default one. `rememberSigner` uses this path for the encoded pass phrase. I add an `ownerOnly` parameter that defaults to false, so other callers keep compiling and behave as before. When it is set, I call `setPermissions(ReadOwner | WriteOwner)` on the temporary file right after `open` and before any bytes are written.

I could instead change the mode after `commit`, but then the finished file would be readable by others for a short time. Changing it before writing avoids that. If `setPermissions` fails, `save` throws the same exception, and the old file stays as it was. `rememberSigner` passes `!passPhrase.isEmpty()`, so saving an empty pass phrase does not tighten the mode. The header comments need to describe this. A test should check that the file mode is exactly owner read/write when `ownerOnly` is set, and that the mode is not changed when it is not.